A transform size chosen by the caller, such as `n_fft`, is checked only for being zero. A huge value gets past parameter checking. It fails only deep inside the FFT with a generic "transform length is too large" error, or it fails only after work and allocation have already started. Other size checks across the library each keep their own private limits and report problems in different ways.

I want one shared FFT length limit. A zero or over-limit FFT length passed as a parameter should fail up front with an invalid-parameter error that names the parameter and the limit.

Right now this file keeps a private `kMaxLength` of `1u << 30`. Both `rfft` and `irfft` compare the transform length against it after their shape checks and report overflow as `TavrenError::fft("transform length ... is too large")`. That limit is invisible to the rest of the library. The feature code's `check_n_fft` only rejects zero, so an `n_fft` far past what the FFT accepts passes validation. It then fails later as an FFT error rather than as a bad parameter, possibly after frames or outputs have been sized from it.

The cause is that the limit lives in an anonymous namespace here. So I'm moving to a shared `kMaxFftLength`, probably declared next to the other limits in the new `core/limits.hpp` or in the FFT header; its exact home still needs a look. I also need to confirm its value matches the old 2^30, so the behaviour of `rfft` and `irfft` does not shift. Both functions keep their own guard, now written against `kMaxFftLength`, because they can be called directly with any span.

On top of that I'm adding a public `check_fft_length(const char* param, std::uint64_t n)` in this file. It rejects zero with "must be > 0". It rejects anything strictly greater than the limit with "too large: N, the FFT length limit is M", built with `std::to_string`, which is why `<string>` gets included. The parameter is `std::uint64_t`, so callers holding `size_t` or wider counts can pass them without narrowing. I prefer this over having each caller compare against the constant itself. Putting it beside the transforms keeps the wording and the bound in one place, and the feature code can fold it into `first_failure` together with `check_positive_size` for the hop. Its declaration has to go in the FFT header.

There is one edge case to keep straight. `rfft` treats `n == 0` as valid and writes a single zero bin, and `irfft` returns early for zero. So `check_fft_length` must not be wired into those functions. It is for parameters, where zero is meaningless. The bound is inclusive: a length exactly equal to the limit passes, and one more fails. I'm leaving the `irfft` imaginary-part checks and the aligned and unaligned execution paths as they are.

Elsewhere, the feature file replaces `check_hop` and `check_n_fft` with a combined `check_signal_transform`, and drops its local `kMaxResultSize` and `check_result_size` in favour of the shared limits. The conversion file drops `kMaxOutputElements` and the `rows_times` helper that threw `bad_alloc`. The window code gains a `check_window`. Each of these call sites still needs a look to confirm that every caller-chosen FFT size now goes through the new check. While I'm here, I'm also rewrapping long lines in this file to the project's line width, with no behavioural change.

Tests should pin down the following:
- `n_fft = 0` gives an invalid-parameter error naming `n_fft` with "must be > 0".
- `n_fft` one past `kMaxFftLength` gives the "too large" message quoting both numbers, and fails before any large allocation.
- `n_fft` equal to the limit passes the check.
- `rfft` on an empty input still yields one zero bin.
- Direct `rfft` and `irfft` calls beyond the limit still report the FFT error text.